When a new storyboard's sheet file cannot be written where it is meant to go, for example because the target folder does not exist, creation should stop up front with "Cannot create Storyboard." alone and leave nothing behind. Importing to QSB, exporting from FLC and making a new storyboard should all behave this way. The failure should not come later, after work has been done and other notices have piled up.

Right now CreateStoryboard only checks its numeric arguments: every size must be positive, bitsPerPixel must be 8 or 24, and imageSizeAllowed must pass. Then it builds the blank sheet in memory. It never learns where the sheet is going, so an unwritable destination only turns up later in the caller's flow. The callers are ImportToQSB, FlcToStoryboard and NewStoryboard. Each already maps a failed CreateStoryboard to IDS_STORYBOARD_CANNOT_CREATE, so the simplest approach is to give CreateStoryboard an optional sheet path. It opens the path with "wb" as a write test, closes it, and on failure returns a Status with no message. I keep the path defaulted to empty so other callers don't change. An empty message matters because FlcToStoryboard and NewStoryboard pass st.message to addNotice. I should check that addNotice skips empty text, since otherwise a blank notice would appear. The test truncates an existing file, and the header comment needs to say so.

Each caller passes its target path: settings.targetPath in both export paths, and the sheetPath in ImportToQSB. Tests should aim at a path inside a missing folder for import, FLC export and NewStoryboard. They should expect exactly IDS_STORYBOARD_CANNOT_CREATE, no notices, and that the missing folder is still not created.